Rendering every glyph of a size into a font file runs on one thread, so generating a missing font file is slow. The glyphs should render in parallel on the machine's cores, and each glyph must come out identical to the one its code renders to on its own.

Today FontGeneratorRenderAll walks every code in glyph order through a single FreeType library, face and CP950-to-UTF-32LE iconv handle, all kept in the global generator record. Neither FreeType's handles nor iconv's serve more than one thread at a time. So I cannot just split the loop across threads. Each worker needs its own library, face and converter, set to the same pixel size and baseline. I also want each worker's face opening to pick the same face of the collection as the main one. I will pull the per-face state into a renderer struct, add open and close helpers for it, and remember the chosen face index so workers do not probe the family again. I will cap the thread count at 8 and fall back to one thread when the core count is unknown. If a thread cannot be started, the remaining glyphs should probably render on the calling thread instead of being lost.

The header comment has to describe the threading and the per-thread face. The return contract stays the same: 1, or 0 when the size has no glyph bits or the face cannot be opened. The test should render the whole set at size 16 and compare each code's slot with FontGeneratorRenderGlyph of that code alone. That way a seam between thread ranges that drops or shifts a glyph shows up. It should also check that plenty of glyphs carry ink.